Loading a document currently depends on a process-wide S/MIME registration step being run first. Each entry point repeats that call, and parsing silently loses S/MIME handling if a caller forgets it. S/MIME support should be requested per parse when a file or byte buffer is opened, with no global setup needed beforehand.

Right now the Load helper calls RegisterSmimeParts() on every load before running its builder. LoadDocumentFile goes through LoadMessageFile. LoadDocumentBytes does its own ApplyLineEndRule on the buffer and then constructs a TMessage directly. The window session constructor also calls RegisterSmimeParts(). That is mutable global state: whether S/MIME parts are recognized depends on who ran registration earlier, and the bytes path repeats line-end normalization that the file path presumably does internally. I want both paths to go through OpenMessageFile and OpenMessageBytes and to pass SmimeParseOptions() explicitly. Then the registration call can go from Load and from TWindowSession. The header moves from smime/SmimeRegistration.h to smime/SmimeParseOptions.h.

I keep the try/catch around EMimeParseError unchanged. I still need to confirm that OpenMessageBytes applies the same line-end rule the old code applied, because otherwise CRLF/LF inputs would parse differently. Every other remaining caller of RegisterSmimeParts and LoadMessageFile needs a look too. A test should load the same S/MIME message from a file and from bytes, with no prior registration, and check that the S/MIME parts are recognized in both.